The pitch following and the automatic tuning analysis in the note detector work out the same two things separately. The first is where the filters currently stand: the tune setting plus the automatic shift. The second is how far each sounding, unmuted note lies from its filter. The tuning side also hard-codes 0.005 semitones per tune position instead of using the named cents-per-position constant. If one copy is edited and the other is not, the reported note bends and the automatic retuning could quietly disagree about the filters' pitch. Both paths should rely on one definition, with no change in what they report or how far they move the filters.

Today followPitch turns settings_.tunePos plus automaticTuneShift(), minus 200, into cents using CentsPerTunePosition, then divides by 100 to get semitones. followTuning computes the same quantity directly in semitones by multiplying by a literal 0.005. Each loop then does the same per-note work for notes 1 through NoteCount − 2. It skips the note unless detectedOn and notMuted are both set, builds the nominal angular frequency from noteFrequency and EngineSampleRate, and asks PitchEstimate::offsetOf for the offset. followTuning also converts the decided move back into positions by dividing by 0.005. The two paths agree only because 0.005 semitones happens to equal CentsPerTunePosition cents. Nothing ties them together, which is why I want this consolidated.

I'll add two const members that both callers use. filterTuneCents returns the filter position in cents. soundingOffset(i, tuneCents) returns the note's offset in semitones, or nothing when the note is not detected or is muted. Both need declarations in the class, next to followTuning. I'm passing tuneCents in rather than having soundingOffset recompute it. That way the value is computed once per pass, and followPitch still has the cents it needs for the notePitch report. Because soundingOffset is const, it reads notes_ directly instead of going through rec(i). rec is probably a plain accessor into notes_, but I should confirm that it does nothing beyond indexing. The conversion back to positions becomes move × 100 / CentsPerTunePosition, which is the same factor as before but now comes from the constant.

One small difference: followTuning used to compute the semitone offset in double, and now it goes through a float cents value. The positions are integers and the step is half a cent, so the float value should be exact over the tune range. After dividing by 100 in double, the result should match within rounding. The loop bounds, the tuneSettling early returns, the tuning_.step() call, and the settle delay of 2 × DecisionPeriod all stay the same.

A test should check that the cents passed to notePitch for a given tune setting and automatic shift are unchanged. It should check that a tuning move of x semitones shifts the automatic tune by lround(x × 200) positions. It should also confirm that notes with detectedOn or notMuted at zero contribute neither a pitch report nor a tuning sample, and that the end notes 0 and NoteCount − 1 stay excluded.